The download service reports only how many downloads are queued or running, not how far along they are. The frame should be able to show overall progress, bytes received against total, for the running transfers whose size the server announces. Those figures must be readable from any thread and must drop out once a transfer ends.

Today `DownloadService::fetch` builds a `download_request` and hands it to `download_file`, and nothing flows back until the path returns. The only thing the service can report is `pending()`, the queue size plus the busy count. The low-level fetch already knows the announced length after its size check and counts each block it reads. What is missing is a way to get those two facts out. So I'll give the request two optional callbacks: one called once with the announced length, one called with the bytes of each non-empty block.

In `fetch` I keep a per-transfer tally and add into a shared aggregate under `mutex_`. Bytes are counted only when this transfer's `total` is non-zero. That way transfers of unknown length never inflate `received` without a matching `total`. Once `download_file` returns, I subtract exactly what this transfer added. Finished or failed transfers then leave no residue, and the sum stays consistent with whatever is still running. Reading it is a locked copy, usable from any thread. A test should check that `total` is zero while transfers are held before any length is known, and that both fields return to zero after all of them finish.